Our Xvfb and widget tests call QTest::qWaitForWindowExposed with Qt's default timeout. On slow or loaded CI runners, windows can take longer than that to be exposed, so setup fails spuriously. We want one generous, shared exposure timeout that every such test uses, so these failures stop.

In the clipboard-after-drag Xvfb fixture, SetUp shows two frameless windows, the grid and the copy button. It asserts on qWaitForWindowExposed for each without passing a timeout, so Qt's default applies. The same bare call appears in many other fixtures: window decorations, window frame, icon drag, icon grid, search window, screen colour picker, and others. A slow X server or a busy runner can push exposure past that default. The assertion then fails before the test reaches anything it actually checks.

I could hard-code a larger number at each call site, but that scatters one policy across a dozen files. The sign-in recovery test already hard-codes 30000 for its own qWaitFor. So I'll put the constant, kWindowWaitMs, in a small support header in tests/support, inside vx::test. Each test includes it and passes it as the second argument. That also means each test target probably needs the include path checked. Behaviour is unchanged when windows expose quickly, and tuning later means editing one place.